On the member page, the two Print buttons do nothing. One is "butPrtMemList" beside the member list and the other is "butPrtRingList" on the ring panel. Both are placed on the page, but nothing happens when a user clicks them. They should produce the member-list report and the ring-list report. Each report should follow the order and contents the grid shows at that moment. The ring list should also carry a title that names the selected member and their loft number. Users need these printouts, and a button that silently does nothing is misleading.

At the moment the member page creates butPrtMemList and butPrtRingList but connects neither of them to anything. Comments in buildMemberList and buildRingPanel say they will preview their reports "once the list reports exist." Those list reports now exist, so the work is to connect each clicked signal to a handler. The member handler builds the member list from the club settings and the adoqDBGridLoft_ grid and passes it to produceReport. The ring handler builds the ring list from the data module, the club settings, selectedLoftName(), selectedLoftNo() and the adoqDBGridMRing_ grid. Both run inside guarded so that any failure reaches the user as a message and does not escape the slot.

I build the reports from the grids themselves rather than re-querying the tables. That way the printout follows whatever sort the user has applied by clicking column titles, which is the point of "as the grids hold them." Building the ring list needs the selected member's name and loft number for its title.

For the test, I rely on takeLastProducedReport to capture the report in place of a real preview. The test first clears TfrmMember::gridSortOrder() and any earlier captured report. It clicks the LoftName title twice, which should give a descending sort, then prints. It checks that the title contains "Member List" and that the first column reads Carr, Baker, Adams. Next it opens the rings of one member and prints again. It checks that the title contains " Ring list of Adams( 001 )", that there are three rows, and that no messages were raised. At the end it clears the sort order again so that the sort state does not leak into other tests.